The memory model always runs on its fixed default weights. How quickly a learner forgets is personal, so everyone's due dates rest on parameters tuned for nobody in particular. The model's weights should be fitted to each learner's own review history. The fitted weights should replace the defaults only when they predict that learner's recent answers better. The learner should be able to see the outcome of the last fit and to go back to the defaults whenever they want.

Today the practice history folds each review into an item's memory with itemmemory::after. Through Replay and replay, the schedule derives recall and due dates from fsrs::first and fsrs::next with built-in constants. Nothing anywhere carries a set of weights, so this class has no place to keep a learner's own. I'm adding a weights parameter through after, Replay, recallOn, dueOn and memoryCsv, with Options carrying it. That means the history has to store the weights in use together with a record of the last fit. I'll hold these in a ModelFit struct: the weights, whether they are the learner's own, the fit date, review and held-out counts, and three losses (current, fitted, defaults) on the held-out reviews.

recordFit accepts a fitting::Result. It keeps the new weights only when they beat the weights in use on the held-out reviews, and it always remembers the fit itself, kept or not, as its comment says. When the weights do change, every stored memory is stale and has to be made again. writeFit therefore takes a newWeights flag, so a rejected fit records its numbers without triggering a rebuild. useDefaultWeights restores kDefaults but keeps the last fit's record. fittingLog gathers every answer of every list in each mode through Replay::addSequencesTo. An item whose text was edited starts a new sequence, which matches after treating a changed text as a first review.

Edge cases: a learner with no fit yet reports defaults and an invalid fittedOn, and weights() is then just kDefaults. Tests should pin down three things. A fit that loses to the current weights on the held-out reviews leaves memories untouched while still updating fittedOn. A fit that wins rebuilds memories under the new weights. Reverting to defaults rebuilds them again and still reports the last fit.